TIMESTAMPADD does not always return a timestamp. When the third argument is a DATE and the unit is a day or longer, the result is a DATE. When it is a TIME and the unit is an hour or shorter, the result is a TIME. ODBC says TIMESTAMPADD returns a timestamp whatever it is given, so applications that bind the column as a timestamp get the wrong type.

The function should always be described as, and evaluate to, a timestamp. A date should be taken at midnight and a time on the statement's date. Describing, validating and evaluating should all agree.

Today fn_timestampadd decides the result type from the unit and the third argument. It classes FRAC_SECOND through HOUR as sub-day units. A DATE with a longer unit stays VT_DATE and goes through date_add. A TIME with a sub-day unit stays VT_TIME and goes through time_add. Everything else is converted with fn::arg_timestamp and goes through timestamp_add. The validator's timestampadd_type follows the same rules, and the kFnTimestampadd case in describe_scalar_function copies the argument's type whenever it is a date or time, whatever the unit. So the whole path carries a non-ODBC result type, and I have to change all three places together or describe and evaluate will disagree.

The simplest fix that stays consistent is to drop the branching. I always call fn::arg_timestamp, which probably already takes a date at midnight and puts a time on the statement's date, then timestamp_add, and I allocate a VT_TIMESTAMP. The NULL result becomes a VT_TIMESTAMP null too. timestampadd_type keeps its unit-name check so an unknown unit still raises the same message, but it returns SQL_TYPE_TIMESTAMP for both groups; types and argc go unused and need (void) casts. The describer just returns type_template(93). I could keep date_add and time_add for a DATE with a day unit and widen the result afterwards, but that keeps two code paths for no gain.

Tests should check that the described type is SQL_TYPE_TIMESTAMP for DATE, TIME and TIMESTAMP inputs with both short and long units. They should also check values: adding one day to 2001-01-31 gives 2001-02-01 00:00:00, and adding five hours to that date gives 2001-01-31 05:00:00. Overflow should still report 22008. I also need to look at whether date_add and time_add are still used anywhere else.